Tariff periods can be added, edited and deleted, but none of it reaches the change history that other insurance settings now write to. Nobody can later see who changed a tariff period, when, or what its row held before and after. Saving or removing a period should leave one history entry under the tariff kind, keyed by its from and to dates, with the affected rows before and after. That includes the old row when an edit moves a period to new dates. A save refused for a missing date should record nothing.

Right now `TariffStore::save` rejects a period with a missing from or to date and otherwise opens its own `Transaction`. There are three paths. If a row with the new date pair already exists, `rewrite` overwrites it, and when an edited period had a different pair, that old row is deleted. If instead the edited period's row still exists, it is rewritten in place with the new values. Otherwise a new row is inserted, with `ord` taken from `nextKey` so entry order stays stable. `remove` runs a bare delete on `tarefeh` by date pair. Neither path leaves any record of what was there before.

The contract and drug-rule stores are being wrapped in `writeRecorded` from the audit changes header. It takes the origin, a kind, a key, the table, a where clause with its bindings, and the write to perform, and it captures the matching rows around that write. I want tariffs to use the same call so the history looks the same everywhere. I am relying on `writeRecorded` to supply the transaction, probably joining one the caller already has open, the way the user store's `inTransaction` does. So save should stop opening its own. To keep the lambda readable, I am moving the three-way write into a free `storePeriod` in an anonymous namespace that takes the `Database` explicitly and assumes it runs inside the caller's transaction. The logic itself stays the same.

The where clause matters most. An edit that changes dates touches two rows: the row at the new pair, which is rewritten or inserted, and the row at the old pair, which is deleted or rewritten. Recording only the new pair would lose the old row's before image. So the clause covers both pairs with an `or`, where the old pair is the edited period's dates, or the period's own dates when nothing is being edited. In that case the two halves of the `or` are the same pair, which is harmless. The key is `fromDate-toDate` of the period as saved. For remove, the clause is just that one pair, and the delete runs inside the recorded write.

Some edge cases. The missing-date check stays before any recording, so a refused save writes no entry. Editing without changing dates hits the first branch with `samePair` true, and nothing is deleted. Editing a period whose row has vanished falls through to an insert, and the before image should then be empty. Removing a pair that doesn't exist still runs through the recorder, and I need to check what `writeRecorded` does when before and after are both empty, probably nothing.

The store now reads `m_origin`, so the header has to declare it, and whoever constructs `TariffStore` probably has to pass it in the same way the other stores get theirs. That still needs a look. The `db/transaction.h` include may no longer be used in this file once save stops opening its own transaction.

Tests should cover five cases. Saving a new period leaves an entry with an after row and no before row. Editing a period onto new dates captures the old row as before and the new row as after, with the old row gone. Saving over an existing pair records both states. Removing a period records its before row. A save with a missing date leaves no entry and no row. If the recorder is meant to roll back with the write, a failing write should leave neither data nor history behind.